Tests that play the far end of a connection each build connection datagrams byte by byte with their own helpers. One test file has private code to append big-endian fields and lay out records, and nothing reads back what the engine sends in the same format. Tests need one shared way to write a connection datagram, including a close notice, and to parse the datagrams the engine sends, so they can check headers and records without duplicating the layout.

Right now one test file carries its own append helper and its own Record struct, and its datagram function writes the 2-byte id, 4-byte ack, 4-byte base and 2-byte count, then each record as a type byte, a length byte and the payload. The close notice is a hard-coded byte list, the id followed by 0xDE 0xAD. Other tests that use the raw loopback probe have to repeat this layout or do without it, and no helper reads a datagram back. I am moving the writer into the shared networking helpers as connectionDatagram, taking the id as a parameter, with appendBig and readBig for big-endian fields, and a WireRecord with defaulted equality so tests can compare records directly. The old test keeps Record as an alias, and its datagram function only forwards to the shared one with its fixed id. I also add closeNotice for any id. The count is written exactly as given so a test can still claim more records than it sends.

The reader, readConnectionDatagram, returns nothing for input shorter than the 12-byte header, which also rejects a 4-byte close notice. It reads the count as signed 16 bits and takes records only while a whole type-and-length pair and its full payload fit, stopping quietly at a truncated record. A test should check that writing and then reading gives back the same header and records, and that a count larger than the records actually present reads only the complete ones.